When an if keeps a uint64 array or an inline record whole on one branch but cuts it on the other, a later read of a field or element after the if can fail with a vague "not found" message. The compiler should bring both paths back into the same layout where it can. Where it cannot, the error should explain that the value was cut on only one path of the if at that line.

Today, when visitFieldAccess cannot find a compound field, it fails with "Field ... not found in compound type". When visitIndexAccess cannot find an element, it fails with "array element ... not found in stack" and a hint about bounds. Either message misleads if the real cause is an if whose branches left the value in different shapes. The if visitor is getting meetWholeValues, which cuts or re-joins values at the end of the else path. It records the values it cannot re-join in cutOnOnePath, keyed by name with the if's line. Those reads still have to fail, and the failure should name the true cause.

In both fallback paths I call refuseCutOnOnePath(name, node, position) just before the generic failure. If the value is listed in cutOnOnePath, it probably fails there with the if line. If not, the existing message still fires, so the old behaviour stays for real misses. In index access it goes after the runtime-index check, so that message keeps priority.

Tests should cover an array cut on the else path and re-joined, which then reads fine. They should also cover one where a piece moved away on the else path, where a later read should be refused and the message should mention the if line.